When the goalkeeper holds the ball after a catch and a person controls him, he does not stay put. He turns about and walks back toward the last point he was running for, which can carry him and the ball into his own net. Separately, if the ball is carried or kicked over a touch line or goal line while the keeper's ball lasts, nobody calls it out, and play carries on with the ball beyond the line. The keeper should stand as he is until the person moves him. A ball that crosses a line in that spell should be judged out like any other.

In HandsStep, once the keeper is in stance and a user mate exists, I set the aim defaults and move to state 13, but I leave his animation target and heading as they were. The stance's run step still steers toward that old point and heading. A person's player is not steered to his target by anything else, so he swings round with the ball. I'll pin the target point to his current x and y and face him along his current iFacing, so he stays where he is until the person acts. Nothing in HandsStep looks at where the ball is after entry either. On the ball side, the ground branch of ball_Update only runs ball_OutOfPlayCheck when the ball has an owner in GAME_MODE_PLAY. So a ball that comes to rest beyond a line during the restart is never judged.

I don't want the set piece to rule on throw-ins or goal kicks itself. Instead, in every state other than entry, I check whether the ball is over a line, using the same bounds as the out-of-play check: absolute y over 5784, or absolute x at or beyond 9385. If it is, I end the mode once, through the kick taker or else the keeper. A second static flag records that the ball went out, and from then on the step just returns early. That flag and s_bDone are reset together on the first entry. Open play then does the judging. For that to work, ball_Update has to run the out-of-play check in play mode whether or not anyone owns the ball.

The ball test should pin down three things. In mode 2, a free ball at rest at (-9390, -100) gets one referee report with a[0] equal to 1. One at (3000, 5790) gets a report with a[0] equal to 0, and both reports carry the ball's x and y. In modes 44, 86 and 80, no report is made. A ball exactly at (-9384, 5784) is still on the pitch and draws nothing. The keeper's hold-still behaviour would want its own test.